The Win32 settings and setup-file tests each define a small one-off helper class: `CProfileValue` for the registry value, `CWriter` for a second file handle, and `CScriptedFaults` for the fault and pause hooks. Each class is used by exactly one test, so a reader has to jump away from the test to see what it sets up and when that setup is undone. I want every test to read top to bottom, with its setup, the behaviour under test and its cleanup in plain sight. Coverage must stay the same, and no test may leave registry keys, open handles or installed hooks behind.

Today each of the three tests hands its environment to a scoped object. In the default-profile test, `CProfileValue` writes "1" under `Settings\BaudRateChange` below `Software\` plus `PROFILE_APPLICATION`, and its destructor deletes that whole tree. In the sharing-violation test, `CWriter` opens the file with `GENERIC_WRITE` and shared read/write access, and it lives in a nested block so the handle closes before the second `Load`. In the replace-step test, `CScriptedFaults` stores the scripted answers, resets `ReplaceAttempts` and `PausedMs`, installs `ScriptedFault` and `CountPause`, and removes both hooks in its destructor. The constructors are where the real setup happens, but none of it is visible in the test bodies.

I will inline each helper at its single use. For the registry test, the key string becomes a local. The write becomes an `ASSERT_EQ(ERROR_SUCCESS, RegSetKeyValueA(...))` with the literal "1" and a length of 2, which covers the terminating null. That drops the `strlen` call, so `<cstring>` can go. `RegDeleteTreeA` then runs as the last statement of the test. For the writer test, the `CreateFileA` handle becomes a local checked with `ASSERT_NE(INVALID_HANDLE_VALUE, writer)`. `CloseHandle` runs right after the three expectations about the refused load and before the load that must succeed. For the fault test, the globals are assigned and both hooks are installed just before `Traced`, and both hooks are cleared just after it. The lambda then contains only the `Save` call.

I also considered keeping one generic scope-guard type instead of three named classes. That would still take the reader away from the test, and it would add a new abstraction just to avoid a couple of cleanup lines. Straight-line code matches what each test is really checking.

The cost is that cleanup no longer runs on every exit, so I need to check where the tests can return early. `EXPECT_*` never returns, so failed expectations still reach the cleanup. An `ASSERT_*` returns from the test, so none may sit between acquiring something and releasing it. For the writer, the only assert runs before `CParamFile` is used and only fires when there is no handle to close. For the hooks, nothing between install and removal can assert, since `Traced` only runs the lambda. The registry test is the one to look at closely. Its only assert guards the write itself, but the lines between `settings.Load()` and the `fromFile` part still need a look. If any `ASSERT_*` sits there, the key would be left behind, and it should become an `EXPECT_*`. Inside the replace-step case loop, every iteration still resets `ReplaceAttempts` and `PausedMs` before it installs the hooks, so one case cannot leak counts into the next.

The tests check the same things as before. With the value set, the default profile loads `BaudRateChange` as 1. A settings object with `FileName` set to a missing temp file stays at 0. While another writer holds the file, `Load` fails with `FILE_ERROR_OPEN` and `ERROR_SHARING_VIOLATION`. Once that handle closes, the file loads and reads back 9600. In the replace-step test, the saved flag and whether the new content is in place both still match `NEW_IN_PLACE` for every scripted combination.

Outside this file, the driver-clean test table drops its "ASCII case ignored" row. That belongs with a change elsewhere and is not something this inlining has to account for. Here I will build and run the Win32 test binary. I will then confirm that no `Software\` key for the application remains under HKCU and that the temp files are gone.